When the database connection dies while still reported as open, asking for the server time can fail. That failure is written to the log, and the log asks for the time again, which recurses without end and brings the program down. A failed time reading should fall back to the local value instead. Tests also need a way to watch, and step into, each transaction as it is opened.

Today czas_serwera returns its cached or local value only when there is no connection, when the connection is not open, or when the cached reading is still fresh. Otherwise it opens a statement through nowy_sql(4) and queries the server. A connection can still pass isOpen() and yet fail the query. The failure is logged, and the log takes its timestamp from the server time again, so each failure starts another attempt. I will add a thread_local flag that is set while a reading is in progress. A nested call sees it and returns the fallback value wynik. A small RAII guard clears the flag, so an exception that leaves the try block cannot leave it stuck. I make the flag thread_local rather than a plain static so another thread that wants the time is not wrongly refused a real reading.

To reproduce this in tests I need a hook into utworz_transakcje. The hook is called with the transaction kind and a nullptr before the transaction is built. It is called again with the started transaction once t->start() succeeds, and it is not called if the start fails. A test can use it to break the connection at the right moment. nowy_sql can hand back an empty result, so callers such as the one in Tk_info::kartaWczytana should check for that instead of dereferencing it. Other callers still need a look. A test should show that a failing server-time read returns the fallback without recursing. It should also show that the next call reads the server again.